When a large image save hits a write error, such as a full disk, the save keeps rendering the whole picture. It writes nothing more, and the user only learns at the very end that the file was lost. On a large image that can waste a long time. The render should stop as soon as a write fails, as if the user had cancelled it. The save should end as failed and leave the target file untouched. The failure box should use the dialog's own caption. The saver's lock handling should also stop depending on a matching leave at every exit.

Right now, when the bitmap header write, the JPEG start or a pass's rows fail, the saver only sets writeFailed. RenderRunningFlag stays set, so the driver keeps rendering every remaining pass into a file that is already doomed. OnRenderComplete then writes "Failed." into finishText and records lastSaveFailed. The failure box uses a caption and text that are fixed constants inside the saver. The lock is a raw CRITICAL_SECTION, entered and left by hand, and Reserve and Start each have an early return that must remember its own LeaveCriticalSection.

The stopped-render path already does what a failed save needs. Once the flag is cleared, the next pass end closes the file, which discards it after a failure, and the remaining passes run through without rendering. So I want one driver-thread routine, FailWrite, that sets writeFailed and clears RenderRunningFlag exactly as Stop does, and all three failure sites call it. I prefer this to threading a writeFailed check into the render loop: that would add a second stop mechanism next to one that already handles closing the file.

Some edge cases need care. A failure in the header happens before any pass, so the first pass end has to close the file correctly; the documented path says it does. If the user also cancels, clearing a flag that is already false is harmless. An attached dialog should still get the failed finish with the target intact. The failure box now takes its caption from the dialog through ShowFinished. Where its text comes from, now that kFailedText is gone, probably ErrorBox, still needs a look.

For the lock, a RAII CriticalSection and a scoped lock object remove the paired leaves, and the destructor no longer deletes the lock by hand. ShowProgress and ShowFinished should copy the handles, finishFailed and the text into a local buffer under the lock, then send to the controls without holding it. That probably avoids blocking the render thread while a window message runs. A test should force a write failure on the first pass and check four things: the render stops early, RenderRunningFlag is false, the finish text says "Failed.", and the target file is unchanged.